Paging through the note list on a server database is slow. The printed/paid marks are read for every page, and the server plans that statement again on each read, which costs about as much time as running it. A server connection should plan the marks statement once and then reuse it. A lost session must still recover quietly, with no error reported.

Today ReadMarks builds its SQL with one "?" per note id, so the statement text changes with the page size. It runs through ADOHelper::GetQuery, and the server prepares and plans it every time. By the header's own note, that planning takes 8 ms for a page's marks, as long as running them. The first step is to fix the text: read the ids in batches of a fixed size and pad a short batch with -1, a key no note has. The second is a read in the seam that prepares a statement once and keeps it per connection, tied to ConnectionSerial. I would not make ReadQuery itself keep statements, because most reads are one-off. A kept statement that fails to exec is dropped, and the read then goes through ReadQuery so that reopening a lost session and error reporting still happen.

Some edge cases need handling. An open transaction and the embedded file both fall back to ReadQuery. Close and Reconnect must clear the kept statements and bump the serial while the driver is still alive. For that reason the store is leaked on purpose rather than destroyed at exit. The test should check that two reads leave exactly one matching entry in pg_prepared_statements, that after ServerSession::EndAll the next read still succeeds with no report, and that the statement ends up kept again.